The panel still lets the chassis run on in too many of the ways it can end. Only SIGTERM, SIGHUP and SIGINT stop the chassis today. Any other signal that ends the process can kill it with ВПЕРЁД held and no stop sent to the port. So can another client destroying the window, or an X error nobody expected. Ctrl-Z freezes it with the button still down. Every such end should send the stop first. A signal's end should not depend on the message loop still running. Signals that would dump a core should show the runtime error box as faults do.

The abrupt-end tests cover three signals, the display going away, processor faults and exhausted memory. The child runs the loop and has `return 93` after it. I read that as the loop never coming back on its own, with the ending done somewhere inside it. That only works when the loop is alive and the event reaches it. The kernel's default for SIGUSR1, SIGALRM, SIGPWR or a realtime signal ends the process before any stop is written, so a held ВПЕРЁД keeps the chassis moving.

To fix this, the stop has to reach the port without going through the loop. The child therefore needs to give the port to the ending code and install the panel's ending, just as the panel does. Then the child's own exit after the loop becomes `finishEnding(0)` rather than a fixed 93. A new "stuck" kind that only calls pause() checks this: SIGTERM must still give exit 0 and "5\n" while the loop never runs. I could keep adding signals to a short list handled by the loop. But a loop that is stuck or slow would then defeat the point, so doing the port write in the ending path is the sturdier choice.

Signals split by their default action. The ones that would end the process without a core are treated as a normal end of session, giving a stop and exit 0. That set is SIGTERM, SIGHUP, SIGINT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGPOLL, SIGSTKFLT, SIGPWR and the realtime range, so I test SIGRTMIN, SIGRTMIN+7 and SIGRTMAX. strsignal gives little for realtime numbers, so the trace also prints the number. The ones that would dump a core, sent from outside, are really faults: SIGQUIT, SIGTRAP, SIGSYS, SIGXCPU, SIGXFSZ and SIGABRT. Those should stop the chassis, show "Runtime error 217 at $" in the box and exit 217, like the processor faults already tested.

Three cases need their own handling. SIGPIPE must be ignored: the panel keeps running and keeps holding, with nothing on the line for a while. SIGTSTP stops the process, and a chassis left moving under a stopped program is the same hazard, so it lets go first. The port sees "5\n", and then waitpid with WUNTRACED reports the child as stopped. After SIGCONT and SIGTERM, the test expects nothing more on the line, because the stop already went out and the hold is not restored. The header gains a way to let go of every held button, described as what happens when another program takes the focus, which probably serves this.

A window destroyed by another client, found by its title and removed with XDestroyWindow, should count as a close: a stop and exit 0. The header gains a handler for that destroy event, next to onDelete. An X error with no trap around the request would otherwise go to Xlib's default handler, which prints and exits without touching the port. The "xerror" kind sends XMapWindow on a window number that does not exist. The expected result is "1\n5\n" on the line, exit 1, and standard error holding both "BadWindow" and "panel: an unexpected X error ends the panel".

The tests should pin down the exit code and the exact bytes on the port for each path. Each looping test calls TearDown between signals so every run starts with a clean port. The header comment at the top also needs to list the new ends.